When a connection connects or is about to disconnect, it tells every linked statement component. If one of those components leaves the connection from inside its own handler, another link that has not been told yet can be skipped. If a handler destroys a different link that is still waiting, that link may still be called after it is gone. Every link that is still attached when its turn comes should be told exactly once, and a link destroyed along the way should not be told. This matters because components depend on these notices to open and close their state correctly.

The connection keeps its links to TFIBBase objects in lists that keep no order. Removing a link moves the last link into the freed slot. The notify loop probably walks such a list in place while it calls OnDatabaseConnected or OnDatabaseDisconnecting. Suppose a handler calls SetDatabase(nullptr) on its own link. The last link then lands in the slot the loop has just passed, so that link is never told. Suppose instead a handler destroys a link further along. The loop may then reach a dangling entry, or tell a link twice after the shuffle.

Walking the list backwards looks like a cheap fix, because it handles a link removing itself under swap-removal. It does not handle a handler that removes some other, not-yet-told link. That removal still moves an already-told link into a pending slot. The better way is probably to notify from a snapshot of the list taken before the first call. Before each call, the loop checks that the link is still registered with this connection. That keeps the order of registration for the common case. It also skips links that left or were destroyed, and it never reads a freed object. Links that join during the notice are not told in that round, which seems acceptable. I should still look at where else the connection walks these lists, for example the transaction side, and apply the same pattern there.

The test attaches four links, A to D, to one connection. A leaves during its connect notice, and all four must still be told, in order. Then B destroys C during the disconnect notice. Exactly B and D must be told, compared after sorting because order is not promised. FIBBaseCount must end at 2. The test needs <memory> for unique_ptr and string literals to build the messages.